The model lexer spends too much time on ordinary words. Nearly every word in a model is a plain name rather than a keyword or reserved word. Yet each short word is still fully lowered and hashed before it can be ruled out, and words are only recognised after several other character checks in the token dispatch. Copying token text also costs more than it should for short strings. Lexing large models should get faster. Keyword, mapping and reserved-word recognition must stay exactly as it is, including case-insensitivity and the C++/Ada reserved-word options.

Today `word_kind` takes any word no longer than `WordTable::kLongestWord` and copies it, lowered, into a local buffer. It runs an FNV-style `hash_step` over every character, then calls `find` with the lowered text and the hash, and `find` probes linearly comparing whole strings. So an ordinary name of keyword length is read in full, to lower and hash it, before it is known not to be a keyword. In `next()`, a word is also reached only after the comment, brace and other branches have been tested, even though words are the most common token.

I want a table lookup that can usually reject a name without reading all of it. I'll place each entry by a key built from the word's length and its first and last characters, lowered. That key goes through a multiplicative hash (`0x9E3779B1`), and the top `kSlotBits` bits become the slot. Then `find` can take the word in its original case. It rejects anything longer than `kLongestWord` at once. While probing, it compares sizes first and only then does a case-folding character compare against the stored lower-case entry. A typical name lands on an empty slot, or on an entry of a different length, and never gets fully read. I considered keeping the full-string hash and only dropping the separate buffer. That still touches every character, so it buys little. A perfect hash over the keyword set would be tighter, but it would have to be regenerated whenever the C++ or Ada word lists change. Linear probing in 512 slots for about 110 words is cheap enough.

`slot()` must use the same `place` for insertion. It does, because `place` lowers the first and last characters itself, and the table words are lower-case. Words that share length, first and last letter cluster together, but probing resolves them, and the size check keeps most compares short. `find` now requires a non-empty word, because it reads `front()` and `back()`. `scan_word` only runs on a letter or underscore, so its words have at least one character. I still need to check that nothing else calls `word_kind` with an empty view. The `size() << 16` part of the key cannot overflow in a way that matters, because `find` has already rejected long words. With the table lookup simplified, `word_kind` shrinks to the entry check followed by the unchanged mapping and reserved-word logic.

In `next()` I'll test `is_letter(c) || c == '_'` right after reading `c` and call `scan_word` there, ahead of the `after` lookahead. That is only correct if none of the earlier branches handles a token beginning with a letter or underscore. The branches I know of key on `-`, braces and similar punctuation, but I should read the whole chain before moving the test. The old letter branch further down then goes away.

In `assign_text`, the no-escape path calls `out.assign(raw)`. I'll replace it with `clear()` followed by `append(raw)`. The result is identical, and `out` keeps its capacity, but the general `assign` path is more expensive for the short texts typical of tokens.

Tests should pin down several things. Keywords must be recognised in upper, lower and mixed case. Reserved words must still honour `allow_cxx_words` and its Ada counterpart. Names longer than any keyword must stay identifiers, and so must names with a keyword's length, first and last letters but a different middle. A one-character word and a leading-underscore word must lex as before. Token text must still come out correctly from both the escaped and unescaped paths of `assign_text`.